The form's layout jumps around while devices are discovered. The device list resizes itself to whatever it holds at the moment, so it grows as ports announce themselves. The note next to it, which shows things like "/dev/ttyUSB0", changes width with each new text, and everything after it on the row moves. A long note should stay within a steady width and still be readable in full. Screen readers also misname caption labels: a label that shows a value should be announced by its own text, with the row's caption read afterwards as context.

Today a combo binding takes its width from its current contents, so a device list that fills over time keeps widening. The note labels that `ComboBinding::addNote` collects get their text straight from `annotate_` in `updateNotes`, with no width limit, so a longer device path pushes the neighbouring widgets sideways. Both problems come from sizing to the current text instead of to a width known ahead of time.

For the list I want the width fixed by the longest text it can hold. The hints already carry per-name maps such as `annotate` and `editable`, so I probably want one more, `longest`, that maps a combo's name to its candidate strings. In `makeBinding` I take the character count of the longest string and switch the QComboBox to `AdjustToMinimumContentsLengthWithIcon` with that minimum contents length. Counting characters rather than measuring pixels is enough for this, and the combo then keeps its width however many items it holds. A layout that uses the longest-text hint has to supply it, and that needs a look wherever the hints are built. A combo with no entry behaves as before.

For the notes I give each label a fixed width of about 24 average characters, enough for "/dev/ttyUSB0" and somewhat longer paths. A text that is longer still is elided in the middle to the label's `maximumWidth()`, because a device path tells ports apart at its end and its start matters too. Setting a fixed width also sets the maximum, so eliding against `maximumWidth()` is consistent. The full text goes into the note's tooltip, so nothing is lost. An empty note gives an empty text and an empty tooltip, which is fine.

On accessibility, `updateAccessibleName` now uses the row's place ("where") unless `namedByCaption()` is true. A label that shows text is named by that text, so I add a virtual `showsText()` and have the label binding override it to return true, and it then takes the same branch as `namedByCaption()`. The row's caption should still be announced, so for such widgets I set the accessible description to `where` when the name came from the label's own text and differs from `where`. Otherwise I clear it, so a stale description does not linger. As with the name, I compare before setting to avoid redundant updates.

Tests should check three things. First, a combo with a longest-text hint reports the minimum contents length of its longest string, and its size hint does not grow as items are added. Second, a note longer than its width shows an elided text while its tooltip holds the whole text. Third, a caption label is named by its caption and described by its row, while a label whose name falls back to the row gets an empty description.